Transfers can't be slowed down one at a time. Global download and upload caps are coming to Preferences, but a user who wants one large download to stay out of the way of everything else still has no way to cap just that transfer. The transfers list's context menu should let the user set a per-transfer rate on the selected rows, written the same way as the global caps (800K, 2M, 1G). An empty answer should clear the cap. Bad input should be explained and asked for again. The cap should last across restarts and be dropped when its row is deleted.

Today the transfers panel's context menu offers Start, Pause and Delete, then Redownload, then Add URL. All of them but Add URL act on SelectedRows() through the model's CTransfersList. Nothing on the panel touches speed. The preferences side is gaining global limit boxes that use FormatRate and ParseRate from base/rate_limit.h. A CSpeedLimits singleton in ui/speed_limits.h probably holds the per-transfer limits keyed by the row's nKey. So the missing piece is a command on this panel that reads and writes those limits for the selected rows.

I'll add a "Speed limit..." action right after Redownload and give it an object name so tests can find it. The work splits in two. AskSpeedLimit handles the dialog. SetSpeedLimit(rows, bytesPerSecond) turns row indices into transfer keys and passes them to SetTransferSpeedLimits. I think that function also writes the profile, since ApplySavedSpeedLimits restores limits on startup, but I still need to check that. Keying by nKey rather than by row index is the whole point: rows move and get deleted, and the key stays with the transfer. I'll keep SetSpeedLimit public so Delete can reuse it.

For the dialog, QInputDialog::getText is enough. I'll prefill it with the current limit of the first selected row, formatted by FormatRate, or leave it empty if that row has none. The prompt will say "this transfer" or "each of the N transfers", so it's clear the rate applies to each transfer separately and is not a shared budget. I'll trim the answer. Empty means zero, which removes the limit. Otherwise ParseRate decides, and if it returns nothing I'll show a warning that quotes the text and say how rates are written. Then I'll loop back with the bad text still in the box so the user can fix it instead of retyping it. Cancel returns without any change. I'll guard against a missing list, an empty selection, or a first row at or beyond GetCount(). SetSpeedLimit skips any out-of-range row the same way.

Delete has to clear the limits before it calls list->Delete. After the rows are gone their keys can no longer be looked up by index. Without that step a stale limit would stay in CSpeedLimits and in the saved profile, and it would come back on the next start.

The test should select two of three rows and answer "fast" first. It should check that the warning quotes it, that the input dialog reappears holding "fast", and that "1.5M" then becomes 1572864 bytes on both selected rows and not on the third. Reopening the dialog on one row should show "1536K", and an empty answer should clear it. ApplySavedSpeedLimits should restore the remaining limit. After that row is deleted its limit should be zero, and it should not come back from the profile.